The server and type-checker sources mix pointer and reference spellings: some attach `*` and `&` to the type, and some put single-line `if` bodies on the same line. We want one consistent style everywhere, so reading and reviewing diffs gets easier and formatter runs stop producing noise.

In this header the three globals `currentSystem`, `currentModelChecker` and `currentStartState` are declared with the star attached to the type, as in `ModelChecker* currentModelChecker`. Their definitions in the matching source file use the same spelling. Elsewhere the protocol, parser-entry and type-checker files write references and pointers the same way. Some of them also put a statement on the same line as its `if` or `for`. The house style we are settling on binds `*` and `&` to the name and puts every controlled statement on its own line, so the current text is simply inconsistent with that.

This is a pure formatting pass, with no change to any declaration's meaning, type or linkage. The comments above the globals stay as they are. I apply the same rule to every file touched, rather than fixing only this header, so that the declaration and definition of each global keep matching and a later formatter run finds nothing left to do. There is nothing to test for behaviour. A clean build and an unchanged protocol test suite are enough, and a formatter check, if we have one, should now pass.